Filling the grid and then fitting the row heights is slow on large result sets. Every cell is written by field name. After the fill, every written row has each column's text scanned for newlines. Rows with a multi-line cell are then resized by laying out their contents one at a time. Rows should still grow to show every line of a multi-line cell, but without the per-row cost that makes big grids lag.

Today TCellGrid::setCell writes the text and style through textField(col) and styleField(col), which are probably name lookups. fitRowHeights then walks every written row up to m_written, and no further than m_rows.count(). For each row it fetches every column's text, looks for '\n', and calls resizeRowToContents on each multi-line row. That means a full layout per row. I'll keep a per-row maximum line count, m_lines, while filling. beginFill clears it. setCell grows it to the row with a default of 1 and takes the max with lineCountOf(text). fitRowHeights then hands the slice up to m_written, capped at m_rows.count(), to the shared fitRowsToLineCounts. That helper measures one row per line count and reuses its height, and the other views are moving to it too. setCell can write by index because the fields run as text then style for each column, at 2*col and 2*col+1. I need to check that textField and styleField really map that way, or I will break the layout.

A few edge cases. The fitted slice must not pass the written rows. A row whose cells are all single-line stays at 1 and keeps the default height, unless its cells need more. Rows past the end of m_lines are simply absent from the vector. A test should fill rows with mixed line counts and check that the multi-line rows grow and the one-line rows keep the default. It should also check that a refill after beginFill leaves no stale counts behind.